Several test sources and one shared header no longer match the project's formatter settings. Lines run past the column limit, long string concatenations are wrapped by hand, include blocks are out of order, and trailing comments are aligned differently from what the formatter produces. Because of this, any format run or format check across the tree reports noise in files nobody meant to touch, and real edits get buried in whitespace churn. The wanted outcome is that these files come out unchanged when the formatter runs over them, while every test keeps exactly the same behaviour and script text.

The save tests build their scripts by concatenating string literals with a few runtime pieces: the target and load prefixes in the round-trip test, and the 32- and 33-character names in the refusals test. Today these are wrapped by hand. Several lines go past the column limit, continuation lines are aligned under the opening parenthesis of LoadScript, and the refusals test lines its "// N" comments up in one column so each comment names the script line that Run is later called with. The formatter disagrees with every one of these choices, so a format pass rewrites the file.

The cause is only layout. The hand wrapping predates the formatter settings, or ignores them. The same is true elsewhere: include lists in some test files are not sorted, a one-statement Load helper is spread over three lines, the error header has misaligned trailing comments and includes out of order, and a few other test lines are simply too long. None of this affects what gets compiled. It only keeps the tree from being clean under the formatter.

I could restructure the refusals script so it survives formatting more gracefully, for example by building it from a vector of lines or by precomputing the n32 pieces. That would change test code to suit the tool, and it would need separate review for whether the line numbering still holds. I prefer to accept the formatter's output as it is. It places each "+ n32 +" operand on its own line, which is uglier, but the string bytes are the same and the diff is purely mechanical. Anyone can check that by running the formatter again and seeing nothing change.

The edge cases are in the string content. In one place the formatter splits a literal in the middle, leaving "dno=2, " and "var=s\n" as adjacent literals. Adjacent literals concatenate at compile time, so the script text does not change. In the round-trip test the rewrapping puts the "+" that joins ", dno=3, var=s\n" with "load " in the middle of a line. The left operand there is already a std::string, so this is still string concatenation and not pointer arithmetic. In the refusals test I have to confirm that each "// N" comment still follows the segment that ends script line N. The table of cases indexes lines by those numbers, so a comment landing on the wrong segment would mislead readers, even though the behaviour would not change.

The other files get the same treatment in the same pass: sorted includes, re-aligned comments in the error header, collapsed or rewrapped expressions in the sound, screen, PSB writer, kit sound, startup and game-folder helpers. The include reordering in the error header and the test files should be harmless as long as each header is self-contained. That probably holds, but the build will confirm it.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suite still passes with identical assertions, especially the refusals and damaged-file tests, whose script line indices depend on the exact text. A second check is that the formatter, run in check mode over these files, reports no differences.